Saving the settings file by replacing it causes damage. A second hard link ends up pointing to the old copy. When another operator saves a shared file, it changes owner and group. A writable file inside a folder we cannot write to is refused, even though it could be written directly. Temporary files left by a killed writer pile up beside it forever.

A save should keep symbolic links as links and hard links joined. It should keep the owner where possible and the group at least. It should write in place when nothing else works, and clean up only leftovers whose writer is gone.

The profile writer follows symbolic links to a write target first, so a link to a file that does not exist yet already leads to where the file is made. After that it saves by writing a temporary file beside the target and renaming it over the original. The rename is what keeps a killed writer from leaving half a file, and the existing test with killed writers depends on that. The rename is also the source of every complaint here. It gives the file a new inode, so a hard link keeps the old contents. The new file belongs to whoever wrote it, so the owner and group change. It needs a writable folder, so the present test expects a writable file in an owner-read-and-exec-only folder to be refused.

I don't want to drop the replace-by-rename path. It is what keeps the settings whole when a write is interrupted. So I keep it as the normal path and write in place only where a rename would lose something. That covers a target with more than one hard link, a folder where no new file can be made while the file itself is writable, and a file whose owner and group the writer cannot carry over to a new file. Writing in place gives up some protection against an interrupted write in exactly those cases. I accept that, because the alternative there is breaking the link, changing the owner, or refusing a save that could succeed. The batch path has to take the same route as a single write, so a batch committed in a closed folder must land in place as well.

Ownership has three cases. Root can restore the whole owner and group. A member of the file's group can at least give a new file the same group and mode, though its user will be the writer's. Someone who may write only through the permission bits for all can keep neither on a new file, so for them the save should go in place and leave owner and group as they are. Links need their own edge cases. A link into a missing folder must still be refused, and afterwards it must still be the same link with the same target. A read-only file reached through a link must be refused too, without the link being replaced.

Leftovers get names built from the target's name, ".tmp", the writer's process id, "_" and a counter. A write, and the program's start through a call like RemoveLeftovers, removes only names that parse exactly in that form for this target. It removes them only if their process is gone, or is this process, which has no write in progress when it starts one. A second copy of the program in the middle of its own write keeps its file. Other targets' temporaries, names without the counter, names with an extra suffix, and a non-numeric pid are left alone.

The tests should pin each case down. For links, a relative link creates its file through itself and stays a link. A dangling link into a missing folder is refused, both alone and in a batch, and still reads back the same. A hard-linked file shows the new value under the twin name, and the link count stays 2. The ownership test needs root to set up the files and drops to another uid, first with the file's group and then with none. It checks the group and 0666 mode in the first case, and the owner and group in the second, then that root keeps both and leaves no stray files.

For leftovers, the killed-writer test should end with one more write and no stray files. A separate test builds the name of a process that has already exited, beside names that must survive: pid 1, which always runs, another file's name, and malformed names. It checks that a write removes the leftover and that a start-time cleanup does too. The read-only permissions test loses its closed-folder refusal. That case moves into a test where the file is written in place while creating a new file there is still refused, and the read-only test gains a check of a read-only file reached through a link.